When a dropped folder holds a JPEG whose full path is too long for the system to open, the picture disappears from the list without any notice. Unreadable paths are treated as empty folders, so a user can lose a picture from a run and never learn it was there. The picture should stay in the list at its sorted place, so a run stops at it with the reason. In batch mode it should instead be left out with a warning naming the path and the cause. This applies both when it is found inside a folder and when it is dropped directly.

Today AddPathOn decides with IsFolder. A path whose stat fails with ENAMETOOLONG reads as faInvalid, and that invalid value goes down the folder branch. The scan then finds nothing in the "folder" and the picture is gone. WMDropFiles makes the same IsFolder test on top-level paths. The batch shell's WarnAboutMissingPaths would warn about such a path, but only when it is dropped directly, and the warning lacks context. The root cause is that "cannot stat" and "is a directory" look alike. So I will read FileGetAttr once and check that faInvalid value before testing faDirectory. The new check, IsPathTooLong, asks stat for ENAMETOOLONG exactly. That way other failures keep their present handling, and only JPEG names get the new path.

For the report I want a hook on the list interface, not a hard-coded rule. AppendTooLong defaults to Append, so the window list places the picture where it belongs and the run later stops on it with a real reason. TShellList overrides it to call a callback. RunBatch wires that callback to print the ENAMETOOLONG warning. WarnAboutMissingPaths must then skip too-long JPEG names, so the warning is not printed twice. WMDropFiles also has to keep such a path off the ScanFolder route.

The test builds a folder deep enough that a 155-character name passes PATH_MAX, with a short neighbour on each side. It pins three things. With the default hook, the long picture sits between a.jpg and c.jpg. A same-length .txt file stays out. With an overriding list, the picture is reported both through the folder scan and through the direct drop, and never appended.